Opening a database currently lists its whole directory in the constructor, even when the caller only needs its form. A database with many catalogs has a long directory, so this is wasted work. The directory should be read only when the catalogs are actually asked for. Marker detection should also not depend on the locale.

Today the `DatabaseAccess` constructor calls `VisibleEntries` and passes the names to `MarkedForm`, which compares them against the marker names with `strcasecmp`. It then filters the same list down to catalog files. If the read fails, `catalogFiles_` stays empty and `CatalogFiles()` throws "Cannot open file". So every access pays for a full listing. `MarkedCompressed` already avoids that by probing each case spelling with `fstatat`. I'll set `compressed_` from `MarkedCompressed` and fill the cache on the first `CatalogFiles()` call through `ListCatalogFiles`. That needs `catalogFiles_` to become mutable. The lock is held for the object's lifetime, so the lazy read is still under the hold. `MarkedForm` then has no callers and goes away.

I need to confirm that `ListCatalogFiles` raises the same "Cannot open file PATH" error, because the header promises it. `HoldsInAnyCase` uses `isalpha`/`toupper`, and in some single-byte locales these can map ASCII letters oddly. Since markers are ASCII, flipping bit 0x20 is enough. Tests should pin down three things: mixed-case markers are detected, an unreadable directory still throws on `CatalogFiles()`, and the listing is cached between calls.